The weekly comparison window (今週と先週) always shows the learners' real names, even while the main window hides them behind numbers. It should show names the same way the window does, while its CSV file and printout still carry the real names. It should also refuse to write an output file over a file of the record folder.

Today WeekView carries only the comparison, the record folder, the group name and the CSV folder. frmWeeks therefore shows each learner's real name regardless of the window's hiding state. Its save path also has no way to know whether a chosen file would land on a record file. I add a QPointer<NameMask> so the dialog can show names the way the mask does. I use a guarded pointer rather than a raw one or a copied list because the mask belongs to the window and may go away while the dialog is open. A null mask means the names are shown as they are. I also add an OutputCheck, taken from printpreview.h, which the caller supplies. Without it the dialog checks the output path itself.

Both fields default to empty, so other constructions of WeekView keep compiling. showWeekComparison fills them in. WeekTableModel gets setNameMask so the table shows and sorts by the shown name. shownComparison and the exports keep the real names. A test should check three things: the table shows masked names and sorts by them; the CSV and printout contain the real names; a destroyed mask falls back to the real names.